Every box allocates a fresh empty Python list for its characters when it is built without any. A page makes a box for each character, and almost none of those boxes ever has its own character list read, so this wastes an allocation per character. The fix must change nothing for Python code: reading `chars` must still return a real list, and writes to it must still stick.

Right now `Box` holds a public `py::object chars`, and `own_chars` returns either the caller's non-empty list or a new `py::list()`. The pybind binding exposes it with `def_readwrite`. So every character object on a page pays for a list that is usually never touched.

I'll make the field private and mutable as `chars_`, and have `own_chars` return a null object instead of an empty list. A `chars()` accessor then creates the empty list on first read and keeps it, so a later read returns the same list and any appends made through Python persist. I'll also add `set_chars` for writes, and `chars_if_made` for code that only needs to look at the list without forcing it into existence.

The Python property becomes a getter/setter pair over these, so Python sees no difference. Internal readers need care. `text()` should skip the loop when the list is null rather than build a list just to iterate it. `__neg__` and `__add__` should pass on the existing list, or None when there isn't one, so the new box follows its own empty-list rule. `BaseElement::text` has to treat a null list the same as a None or empty one. `layout`, the table cell filling and the paragraph filter in `get_base_metas` each need moving to the accessors, and other uses of `.chars` probably need a look too. `visit_refs` already copes with a null pointer, since `Py_VISIT` skips it.

Tests should pin down that `Box(..., [])` gives a list from `.chars` and returns the identical object on a second read. They should also check that appending to it is visible later, that a non-empty list passed in is shared rather than copied, and that negation and addition of boxes without characters still work.